The VISA usage analytics store drops rows with no trace. If another process holds the analytics database for a moment, the insert fails at once and the row is gone. The same happens when the database is read-only. Nothing is logged, and the add still answers true. I want short lock contention waited out for a bounded time, about a second, instead of losing the row on the first busy answer. A row that still cannot be written should be reported with its statement, the error code and SQLite's text for it. The add should keep answering true so callers are not disturbed, but lost data must no longer be invisible.

Today runStatement copies the SQL into a cleared buffer of bufferSize bytes and prepares it with that byte limit through lib.sqlite3_prepare_v2. It then steps once, finalizes, and overwrites lastResult with the finalize result. The step's result is never checked. A busy database therefore ends in one failed step and a lost row, and so does a read-only file. The comment even calls this silent loss "by design". The real cause is that nothing retries on busy and nothing looks at the step result.

I won't add a hand-written retry loop here. I'll use the shared pda::sqlite::Statement wrapper from stores/sqlite. The KestSQLite side already uses it for busy handling: the SQLiteBusy tests count BEGIN steps under a short lock, expecting at least 2 and fewer than 100. Using the same wrapper keeps one policy, up to 100 tries with a 10 ms sleep after each busy result, and lets the wrapper own the finalize. That removes the manual finalize on the failed-prepare path. A failed prepare still sets lastResult and returns false.

After the step, anything other than pda::sqlite::kDone gets logged through logEvent at kInformation. The message is "SQLiteVISAUsageStorage: Usage row lost: '%s'\nerror=%d\n(%s)" with the SQL, the code and resultText. It is information, not an error, because the analytics are best-effort. The function still returns true, and lastResult still ends with the finalize result. I need the includes for Codes, Connections and Statement, and the comment must describe the new behaviour.

Tests should pin down two cases. First, the read-only database as the user nobody: there should be exactly one message, with error=8 and "attempt to write a readonly database", and no row written. Second, the locked-by-another-writer case: a lock held briefly should be waited out and the row inserted. A lock held longer than the retry bound should lose the row, report it, and still answer true.